When a record is posted or deleted, the before-post and before-delete hooks often write to other tables, such as updating an event's programme. Today those writes stay in the database even when the record's own write fails (a duplicate key, a trigger that refuses a delete), when the hook throws to abort, or when it cancels the edit. Hook writes and the record's fate should be all-or-nothing, and after-post should only run once everything is committed. Separately, seeking the first or last equal row on a partial key should find a row the filter actually shows.

Right now `Post` runs the bound editors' `writePending`, then `BeforePost`, then `writeRecord`, and `writeRecord` ends by calling `AfterPost`. Nothing wraps that sequence. So if `BeforePost` updates another table and the insert or update then throws a `DbError` on a duplicate key, the other table keeps the change. The same happens if the hook throws `SilentAbort`, or calls `Cancel` to give up. `Delete` has the same shape: `BeforeDelete` runs, then a bare `DELETE ... WHERE rowid=?`. A trigger raising an abort leaves the hook's writes behind.

The fix is to open a `Batch` on `db()` around the hook and the write, commit it only on success, and let its destructor roll back otherwise. In `Post` the batch goes after `writePending`, so it covers only the hook and the write. There are three outcomes. A normal path writes and then commits. An exception propagates out of `Post`, leaving the batch uncommitted. The third is a state that is no longer Edit or Insert after the hook. That last one is ambiguous: it could be a cancel, whose writes should be undone, or a nested `Post` from inside the hook, which already wrote the record and whose writes must stand. A flag set by the nested path and cleared before the hook runs tells the two apart, so I commit only when it is set.

`AfterPost` has to move out of `writeRecord` for the normal path so it runs after `batch.commit()`. Otherwise it observes an open transaction, and anything it does becomes part of a batch that might still fail. So `writeRecord` takes a parameter saying whether to run after-post itself. The nested post from the hook still asks it to, as it does today. That is still inside the outer transaction, so that path needs a look against the header's promise. The declaration in the header changes too, and the comments on `Post` and `Delete` should describe the transaction.

For `Delete`, I put the hook, the statement and the commit in an inner scope, and finalize the statement before committing so a live statement doesn't get in the way of ending the transaction. The in-memory bookkeeping (`posOf`, erasing from `m_keys`) stays after that scope. A failed delete then throws before the lists change, and the dataset still shows the row.

Separately, `Seek` with `FirstEq` and `LastEq` takes only the boundary row from `lowerBound`. With a partial key and an active filter, that boundary row may be hidden while a later (or earlier) equal row is shown. The call then reports no match, even though a row the filter shows has that key. I'll walk from the boundary across the equal run, skipping rows where `posOf` gives a negative position when `m_filtered` is set. The header comment should say the equal modes take the first (last) equal row the filter shows.

Tests should use hooks that update an Events row and check it afterwards. A successful post should leave "new", and `batchDepth()` should read 0 inside `AfterPost`. A duplicate-key post, a `SilentAbort` from the hook, and a `Cancel` inside the hook should each leave "old". The first two should stay in Edit; the cancel should go to Browse with depth back at 0. A nested post in the hook should keep both the hook's write and the record. A delete refused by a trigger should keep "old", the visible count, and the current row. A following delete that succeeds should commit the hook's write.